Every command that opens pictures (image, align, export, convert) repeats the same handling for a failed open. When the only problem is a .raw file given without --raw, that is a usage error; otherwise the exit is 1. This handling should live in one place so the commands cannot drift apart.

In image, a local lambda named rawMissing checks user.rawMissing after a failed open. If it is set, it throws UsageError("a .raw picture needs --raw WxH[+OFF]"); otherwise it returns 1. The lambda covers two failures: readUserResult failing and openPictureFiles returning nonzero. align, exportPictures and convert each write the same two statements inline. The flag belongs to CliUserPort, and its own comment says the caller has to turn it into a usage error. So the decision belongs in a const member next to the flag, openFailed(), which every caller returns. I prefer that to hoisting the lambda into a shared free function, because the port already owns rawMissing and the message depends only on it.

Behaviour should stay identical: the same exception text when raw is missing, and exit 1 otherwise, because the workbench has already told the user why. A test should cover two cases for each command. A .raw input without --raw should produce the usage error. A plainly missing file should return 1 without throwing. For image, it should also cover the readUserResult failure path.